The one-column transforms (tb1, ta1, and probably others) each carry their own copy of the get_candidates_space_descriptor and get_candidates bindings. The copies are identical except for which admissible-positions function they call. This duplication should go, with every one-column transform sharing one definition of that behaviour. Python callers must see no change in results or signatures.

Right now tb1_descriptor wraps the output of tb1_admissible_positions in new_descriptor. tb1_candidates calls the same lister, runs count_check with the length of the list, and returns the list. ta1 has a copy of both, differing only in the lister it calls. Every new one-column transform will likely repeat the pair, and one copy could drift, for example by skipping count_check. I plan to put both bodies in the shared header as templates, one_column_descriptor and one_column_candidates, keyed on a non-type function-pointer parameter of type PositionsLister. The build functions will then bind one_column_descriptor<tb1_admissible_positions> and one_column_candidates<tb1_admissible_positions> directly.

I prefer a template over a runtime helper that takes the lister as an argument. The binding needs a plain function with the candidates_signature() parameters, and a template parameter gives exactly that with no lambda or capture. Each admissible-positions function must match PositionsLister exactly: py::handle parameters and a py::list return. tb1 and ta1 already do. Other transforms probably have the same duplicate pair and may move over later, but that still needs a look. Tests should check that both methods return the same descriptor and candidate lists as before for tb1 and ta1, and that count_check still runs on the candidates path.